Zoom In answers only to the platform's standard zoom-in shortcut, usually Ctrl++. On most keyboards that means pressing Shift, so Ctrl+=, which browsers and desktop viewers accept, does nothing here. Ctrl+= should zoom in the same way Ctrl++ does.

Right now the Zoom In action in DocumentWindow::BuildActions is created with QKeySequence::ZoomIn alone. It gets whatever bindings the platform defines for that key. Ctrl+= is usually not among them, although users expect it because Ctrl+- and Ctrl+0 sit next to it and need no Shift. I could hard-code a fixed list of shortcuts. I would rather keep the platform's bindings, so Ctrl++ and any native alternative still work, and add Ctrl+= only if it is missing. Adding it unconditionally could produce a duplicate on a platform that already binds it. So I create the action with an empty sequence, take QKeySequence::keyBindings(ZoomIn), append Ctrl+= when it is absent, and call setShortcuts. Zoom Out and Zoom to Fit stay as they are.

The test should be table-driven and press the keys on an opened window, starting from scale 1.0. Ctrl+= and Ctrl++ must raise the scale, Ctrl+- must lower it, and Ctrl+0 must switch on auto-scaling. In each case the page view should stay out of auto-scale mode wherever a zoom step is expected.